When the database server does not answer, Ctrl+C or SIGTERM on the command-line generator does not reliably end the process. Today the signal handler is installed only after the data module has opened the connection. A server that never accepts the connection therefore leaves the program stuck, and the signal cannot stop it. A request to stop should end the process within about two seconds, whatever the server does, with the interruption exit code and "Progresso Cancelado". Files must not be left half-written under their final names. If the server had already stopped responding before the Ctrl+C, that failure should be reported as the cause rather than the cancellation.

Right now `principal` logic lives in `main`, and `PedidoEncerramento::instalar(aoPedirEncerramento)` is called only after `TDM` is built and the partida vigia is attached. Construction of `TDM` is exactly where a mute server blocks. So during the connection attempt the default signal behaviour applies, or nothing useful happens. Even after installation, `aoPedirEncerramento` only sets `g_interrompida` and asks the lote to stop. It cannot pull a thread out of a network call that never returns.

I want to move the installation to just before `std::make_unique<TDM>()`. Then the handler has to work with no lote and no vigia yet, which it already tolerates, since it checks `g_lote` under the lock. In the handler I call `db::pedirParadaGeral()` so every connection is cancelled now and dropped if it stays silent. As a backstop I add `PedidoEncerramento::garantirFim(kPrazoParadaMs, SaidaInterrompida, ...)`, which prints "Progresso Cancelado" and exits if something still holds. The deadline is 1900 ms, so the whole exit fits within the two seconds. A hard exit is acceptable because of how files are written: incomplete REM files still carry their provisional name, and the summary files are replaced whole. The GUI entry point gets the same treatment, with its own exit code.

Ending the process cleanly is a second issue. Even when `principal` returns, blocked connection threads or destructors could stall teardown. So I split `main` into a thin wrapper that returns `db::sairSemEsperar(principal(argc, argv))`. `principal` goes into the anonymous namespace with a forward declaration before `main`.

There are two edge cases in reporting. If `TDM` throws `ErroBanco` because we cancelled it, the user should not get the "base não abre" diagnostic. When `g_interrompida` is set I return `SaidaInterrompida` with "Progresso Cancelado" instead. In the general catch, a server that went silent before the Ctrl+C is the real cause, and the ficha of the remessa records the same failure. So I treat it as interrupted only when `!silencioDoServidor(e)`, keeping one cause and one story. I should check that `silencioDoServidor` classifies the exception types thrown by a dropped connection.

Tests should pin down several things. A Ctrl+C during a mute-network partida ends within the network wait plus the two-second stop, with code 3 and "Progresso Cancelado". The destination must hold no final-named partial files. A busy server that computes longer than the network wait must not be cut off. A lock wait longer than the network wait must still exit with code 4 and no "sem responder" message.